When a folder stands where the outage history file should be, the outage detector drops the finished outage record silently and acts as if nothing happened, so the user never learns that their history is not being kept. The file layer is also being changed to stop following links and to refuse anything that is not a regular file. The test that reaches a full disk through a link to a device will then no longer work. Wanted: such a blocked outage file is reported by name and left untouched, and the full-disk report keeps its test coverage.

Right now the outage detector tests pin two behaviours. In the first, a folder is created at `outageFile()`, a 22-tick silence is run, and then traffic comes back. The test expects no error at all, picture 131 and an empty text, so the record simply vanishes. In the second, `/dev/full` is symlinked at the outage file's name to get a genuine "No space left on device" out of the append. The store's `append` gains an `AppendStatus::NotRegular` outcome and opens with `O_NOFOLLOW`, so that symlink would now come back as not a regular file and the ENOSPC path could no longer be reached that way.

For the full-disk case I don't want another trick on the real filesystem. `IFileStore` is an interface, and `PlatformServices` carries a `files` pointer, so I write a small `FullDisk` store. Its `append` returns `WriteFailed` with `ENOSPC`, `replace` returns `Failed` with `ENOSPC`, `read` reports `Missing`, and `size` is empty. That means implementing the widened interface in full: `replace` now returns `ReplaceResult`, and `size` is new. I copy `fake.services()`, point `files` at the fake, and build a separate `CGlobal` from it with `LogFalls = 1` and `FallSecs = 20`. I also build a local `COutageDetector` on the fixture's clock and status. The fixture's `tick`/`silent` helpers probably drive the fixture's own detector, so a small `step` lambda advances the clock by one and calls `detector.step(incoming, 1)`. The test needs the `platform/file_store.h` include.

The folder case changes meaning. Silently losing history is the problem, so the test should expect exactly one error that contains "not a regular file", and afterwards the directory should still be there. Nothing should have been removed or replaced to make room. The detector's error wording for `NotRegular` still needs a look to make sure it actually produces that phrase and does not fold it into the generic open failure.

What the tests pin down: on a full disk there is exactly one error naming "No space left on device", no picture or text change (the display keeps showing the outage), and `silentTicks()` is back at 0. For the folder, there is one error naming the non-regular file, and the folder is left as it was. The lower-level guarantees (links not followed, FIFOs not waited on, private permissions) belong in the file store's own tests, not here.